When a toolbar button is disabled, its icon shows as a flat grey square instead of a greyed-out version of the art. The icons should keep their transparent outline when disabled, and their different colours should turn into distinct light greys so the inner lines stay visible. The icon files should also carry a doubled-size image that matches the small art pixel for pixel, so the icons stay sharp on high-density screens instead of going blurry.

Today the icon conversion reads XPM art into a PixelArt and encodes it into an ICO with toIco and encodeIco. Each ICO holds one small image. When a button is disabled, the platform derives the grey state itself, and with our art the result loses the transparency mask and looks like a square. I want to build the disabled art myself. A greyed function should keep every kTransparent pixel transparent and map each opaque colour to a grey. An enlarged function should produce a pixel-doubled copy, so the ICO carries a larger image as well.

The grey mapping must not collapse colours. A plain luminance formula can send two different colours to the same grey and erase the lines between them. It would be better to order the art's distinct colours and spread them over a light range, so each colour keeps its own grey. The greys should also stay at or above 0x80, so the art still reads as disabled and not dark. The 16-colour limit in encodeIco still applies. Grey art has no more colours than the original, but the black used for transparency still counts against the limit, so greyed art has to stay within it too. The enlarged image must use nearest-neighbour duplication and no smoothing, otherwise the encoder would see new colours.

The test should pin down three things using floppy.xpm. Transparency has to stay identical pixel for pixel. Every opaque grey pixel must have equal R, G and B at or above 0x80. The number of distinct greys must equal the number of distinct source colours. The test should also encode the grey art with its doubled copy, check that QImageReader sees two images, and compare the second image with a FastTransformation scale of the first up to 64 by 64.